The Ex widgets (edit box, label, button, check box, radio) each overload Qt's own `text()` and `setText()` with versions that take or return `platform::Gbk`. The same call therefore means different things depending on the pointer's static type: through the Ex class it yields GBK, through the Qt base it yields a QString. A bare string literal passed to it can also be ambiguous. Callers should always be able to tell from the call which encoding they get. Qt's own text API should behave normally on these widgets, and the GBK text should stay available under names that cannot be confused with it.

Each Ex widget class pulls in the base `setText` with a using-declaration and then adds `setText(const platform::Gbk&)` plus a `text()` that returns `platform::Gbk`. The added `text()` hides `QLineEdit::text()`, `QLabel::text()` and the rest, because a member declared in the derived class hides every base member of the same name. In this user-management window every edit box is reached through `ExEdit*`, so `ui->编辑框EX_用户名->text()` quietly returns GBK bytes. Hand the same widget to code holding a `QLineEdit*` and it returns a QString. The result depends on the static type, and a reader cannot tell which one they are getting.

The setter has a second problem. Qt's `setText(const QString&)` and the GBK overload are both visible, so an argument that converts to either type can pick the wrong one or fail to compile. The only safe fix is to stop sharing the name. I am renaming the GBK pair to `setGbkText` and `gbkText` and dropping the using-declarations, so the inherited Qt `setText`/`text` are no longer hidden. I could instead keep the overload and give the QString path a new name. That would leave the widgets breaking the contract of their base classes, which the rename avoids. Wrapping every call site in a conversion would hurt readability everywhere.

In this window the work is mechanical. `emptyAllBoxes` clears the four boxes with an empty Gbk. `AddUser` reads the name, password, repeat and 旺旺 fields, and on a mismatch it clears the two password boxes. `FindUser` reads the name and handle and fills in whichever one was missing from the database. It then blanks both password boxes so a lookup never shows a password. `DeleteUser` looks the account up by the name box after calling `FindUser`. All of these switch to the GBK-named calls with no change in logic. The trimmed checks via `platform::trimBlanks` stay as they are, as does the untrimmed name stored by `db.add`.

Other callers need the same treatment. The change-password and login windows read and write their edit boxes the same way, and the class declarations for ExEdit, ExLabel, ExButton, ExCheckBox and ExRadio all change together. The implementations of those classes probably need matching renames, and any remaining `text()` caller that expects GBK has to be found. After the rename such a call still compiles but returns a QString, so an assignment to `platform::Gbk` should fail loudly, but each one still needs a look. In the login window, the 记住密码 value is currently the literal "1" or "0". I will build it as an explicit `platform::Gbk` so it no longer depends on an implicit conversion from a string literal. How `SignInSettings::write` resolves its argument still needs checking.

Edge cases are few. Clearing passes a default-constructed Gbk and must leave the box empty. Chinese input has to survive the round trip, so that 用户名 lookups and password comparisons (`password != repeat`, `VerifyPassword`) see exactly the bytes they did before. Whitespace-only names must still be caught by the trimmed checks.

Tests should pin down four things. First, `setGbkText` followed by `gbkText` returns identical GBK bytes for non-ASCII text. Second, the Qt `text()` on the same widget returns the matching QString. Third, a plain `setText` with a QString is accepted and shows up through `gbkText`. Fourth, clearing with an empty Gbk leaves `text()` empty. A window-level test would check that `FindUser` fills the handle from a name and empties both password boxes.